Converting a data file to FITS loses everything except its frames: acquisition times, per-region wavelength calibration and binning are dropped. Files whose regions of interest differ in width cannot be converted at all. The conversion should keep this information and write each region separately.

The DataDocument interface gains GetMetadata and GetRegionFrame. Both have default bodies: an empty metadata record, and an error saying the document cannot read regions on their own. The application's Document overrides them. The in-memory test double, MemoryDocument, still has only params, frames, fail_at_frame and a closes counter. The converter tests drive it, so it needs to serve metadata and per-region frames too. Otherwise nothing could exercise the new extension writer without a real data file.

I'm adding a plain metadata field that GetMetadata returns as is. I'm also adding a region_frames table indexed [frame][region] from 0, while the method takes n and region from 1. The bounds check rejects n below 1 or beyond the frame count, and region below 1 or beyond the number of regions in the first row. It fails with an error so tests can cover a failed region read. The check assumes every row has as many regions as the first, which is fine for a fixture.